A stress loop of repeated compute runs needs to show each run's verdict and report when the run history cannot be written. Today `note_run_in_history` sends both only to the toolkit. A loop toolkit that drops memo lines would therefore lose them silently.

At present `note_run_in_history` takes the summary as const. It builds a `HistoryRun` from it and the verdict string. It appends the run through `history_append` into a local message and, if that message is non-empty, passes it to `ui.memo_add`. The verdict and the note both stay inside the function. A caller that runs compute repeatedly under a toolkit that swallows memo lines, such as the planned stress loop, has no way to learn the verdict or that history writing failed.

I'll make the summary a mutable reference. The verdict goes into `summary.verdict`, and `history_append` writes straight into `summary.history_note`. The memo still gets the note, so single runs behave the same. The alternative would be a return value, but the summary is already the channel the caller reads. Callers that passed a const summary need a look.

Tests should pin down the following. With an unwritable `runs.db`, the run still finishes and `history_note` equals the last memo line. The verdict is recorded as "correct".